Sizing the dialog boxes means listing a text for every value a box can hold, which is every delay step at both temperatures and every temperature from 0 to the maximum. This is slow and wasteful. Box sizing should be able to ask for just the texts at the ends of each run of values written alike, since those are as wide as any in the run. The full listing should remain available where it is still needed.

Right now CInDelDialogLogic::BoxTexts walks every value. For the ms, metres and feet fields it calls EveryDelayText, which goes through every delay step up to DelayStepMax, at both 0 and kInputCelsiusMax, in the shown and typed forms. For the temperature field it loops over every celsius from 0 to kInputCelsiusMax. The shared helpers now take a BoxValues choice: ValuesOf returns either the whole range first..last or only its ends, and EveryDelayText takes the same choice. So BoxTexts takes a BoxValues parameter and passes it through, and the temperature loop uses ValuesOf(0, kInputCelsiusMax, values). The signal and EQ dialogs make the matching change, so the callers of all of them will probably need updating too.

Using the ends is only safe when a run is written alike, so its widest text sits at an end. That seems true of the temperature text, but I should check FormatInputTemperatureText. A test should check that, for each field, the widest text under Ends matches the widest text under Every.